Log messages from the asset loaders run together in the log output. Warnings about PNG decoding, custom MIP maps, image writes, model and shape parsing, and texture opening are printed with no line ending, so several of them pile up on one line or merge with whatever is logged next. That makes the log hard to read and hard to grep. Each of these warnings and errors should end its own line, the same way the rest of the logging is expected to look.

Every call site here passes kuvo_log a format string that ends at the closing quote with no newline. Examples are the PNG warning in png_warn, the custom MIP height and layout warnings in apply_custom_mips, and the three "Can't write" messages in write_named. Since these messages run together in the output, kuvo_log probably prints the formatted text as given and adds no terminator. So the fault is in the callers, which leave the newline out.

Two fixes are possible. One is to make kuvo_log append a newline itself. I would rather not, because other callers may already end their strings with "\n" or may build a line in several calls, and I have not checked them all. Changing the logger would risk doubled blank lines or broken multi-part output. The narrower fix is to add "\n" to each message that lacks one. The same gap exists in the packed-image writer, the texture opener in read_image_file, the model cache and skin loader, the shape reader, and the mesh reader, so I will fix all of those together for the log to be consistent.

The "%.900s" and "%.950s" precision limits and the arguments stay exactly as they are. Only the trailing newline is new, so the message text itself does not change. A test should capture kuvo_log output for a few failing loads, such as an invalid MIP height or an unwritable path, and check that each message appears on its own line ending in exactly one newline.